A local pane's permanent delete runs in the GUI thread. Removing a large tree freezes the window, and there is no progress or way to stop it. Dragging files between two local panes does nothing. The right-click menu is thin. Remote panes lack View, Open, Copy URL, caching of a directory or the whole server, Reconnect, Disconnect and Quit. Local panes lack View and Open. Rename only works through the inline editor.

Wanted: long local copies and deletes that show progress and can be cancelled, local-to-local drag copies, and these menu entries. Alt on a pane-to-pane drop should only queue the transfer, not start it.

Today `DeleteLocal` loops over the selected rows. For a permanent delete it calls `QDir::removeRecursively` on directories and `QFile::remove` on files, all synchronously, and then refreshes. A deep tree blocks the event loop for as long as the filesystem takes, with nothing on screen to show progress. Moving to the trash is one `moveToTrash` per entry, so that part is cheap and I will keep it synchronous. Only the permanent branch moves to a `LocalFileJob` of kind `kDelete`.

I want one helper, `RunLocalJob`, that both the permanent delete and a new local drag-copy can use. It creates the job owned by the pane and attaches a `QProgressDialog`. The dialog starts with a 0..0 range, so it is indeterminate until the job's `progress` signal gives real totals. It has a short minimum duration so quick jobs never flash a dialog, and its Cancel is wired to `LocalFileJob::Cancel`. When the job finishes, the helper closes the dialog, calls `deleteLater` on the job, refreshes the pane, shows any error message and emits `localJobFinished`. An empty path list returns nullptr and does nothing. Because the delete now completes later, the existing delete test has to wait on `localJobFinished` before it checks the files. A new test should drive a copy job both to the end and cancelled after its first file. The cancelled copy must report failure and leave no partially written second file. A delete job must remove the whole tree.

For drops, `HandleDrag` currently accepts only a peer pane of the other kind, or file-manager URLs onto a remote pane. Anything else is ignored. I will add a `localCopy` case for a different local pane dropping onto a local pane. It copies the source's selected paths into the directory under the mouse, or into this pane's directory. While dragging, the hovered directory gets selected rather than only made current, and the selection is cleared over empty space, so the target is visible. For peer drops I will pass whether Alt is held. That means changing the `dropped` signal, and probably the `SiteView` forwarding too, and `MainWindow::TransferBetweenPanes` needs a queue-only argument.

For the popup, I will split `ShowPopup` so that a new `FillPopup(QMenu&, QPoint)` builds the entries and `ShowPopup` only executes the menu. That lets a test inspect which actions are enabled without opening a modal menu. A small `add` lambda handles the repeated add-and-enable pattern. Remote View and Open queue downloads of the selected non-directory entries into the temporary directory, each with an `afterDownload` mode. Local View and Open emit `openRequested` for the selected files.

Copy URL builds an ftp URL from the host and the joined path, and only works with exactly one selection. Cache Directory is enabled only when the click hit a directory. Cache Entire Server starts at "/". Both go through the tree-cache dialog and queue a `kCacheDir` item, honouring its queue-only choice. Quit is enabled only when the busy probe is absent or reports idle. Reconnect and Disconnect are forwarded as signals.

Rename in the menu currently triggers the view's inline editor. Instead I will prompt with `QInputDialog`, trim the input and skip empty or unchanged names. A local pane uses `RenameLocal`. The remote command construction moves into `PostRename`, so the inline editor's remote path and the dialog share it, and the inline editor's remote rename now also sends the name trimmed. The header needs the new declarations and signals (`queueRequested`, `openRequested`, `localJobFinished`), and something in `MainWindow` has to handle them.